The editor's command line can only name a file to open, so starting a square debug run always means opening the game and starting the run by hand. I want one command that opens a file and starts a square debug run from a given 1-based square N, for example "banmen --debug-square N FILE". It matters for quick checks and for scripted screenshot runs. A malformed request should fail with a usage message.

Today the header offers only startupFilePath. It joins everything after the program's path into one file path and strips blanks, tabs and quotes from both ends, so a path with spaces still works unquoted. I will keep that function. Beside it I will add a small result type that holds the file, a 0-based debugSquare set to -1 when none is asked for, and a valid flag, plus a parser that returns it. The option text becomes a shared constant so the usage message in main uses the same spelling.

When the first argument is not the option, the parser keeps the old behaviour. Otherwise it needs a number of at least 1 and a non-empty file. The file part reuses startupFilePath by treating the number's slot as the program slot, so a file split across arguments still joins up. Tests should cover these cases: 0, a non-number, a missing file, a file made only of blanks and quotes, and the unchanged plain form.